There is no way to watch how the camera cooler's temperature changes over time. Users who cool the sensor before a long acquisition want to see its history, not just the current reading. The View menu should have a "Temperature" entry, with a status-bar hint, that shows or hides such a history window. It should be available whether or not an image is open, and its checked state should show whether the window is visible.

Camera-related menu entries come from the kCameraItems table. Each row maps a CMainFrame::Command to a CameraCommand and gives the menu text and a "status tip\ntooltip" string. I add a TemperatureWindow row with "T&emperature" and a hint about the cooler's temperature history, so the action is built and routed like ExtractFrame or EnableDebugging. I don't wire a separate slot. The action is checkable, like BackgroundFlush, because it toggles a window on and off. Whatever handles the command on the camera side probably has to keep the check mark in step when the user closes the window directly. That still needs a look.

In CreateMenus, Statistics and Histogram are added only inside a conditional block, and that block also owns the separator before ToolBar/StatusBar. The temperature window does not depend on an image, so I put its action after the block. I then move the separator out of the block so it always sits between Temperature and the toolbar items. This also means the menu without an image now gets a separator before ToolBar. A test should check that Temperature is in the View menu in both cases, placed before a separator and ToolBar, that it is checkable, and that triggering it reaches CameraCommand::TemperatureWindow.